Several test sources no longer match the project's formatting rules. Many lines run past the column limit now in use, and a few spots differ from the house style, such as the space in `rlimit old {}`. A formatting check or a formatter run would flag or rewrite these files, which adds noise to unrelated reviews. The wanted outcome is test sources laid out as the formatter expects. Every test must keep its behaviour exactly: the same assertions, the same expected strings and the same shell commands.

In this program-choice test, three kinds of lines run past the width the formatter now expects. The first is the `StartMonitorLink` override signature in the `CStreams` fake backend. The second is the packed initializer for `backend.m_streams`. The third is several `EXPECT_EQ` calls with long expected lists: the `Programs` list of playing names and the `QStringList` of labels from `ProgramChoice::Choosable`. The declaration of `one` also no longer fits on a single line. The code is correct. It was probably laid out for a wider column limit, and the current limit is narrower.

I want the output the formatter itself produces, not hand-picked wrapping. If I wrapped by hand, the next formatter run would undo it. The other choices I can see are to raise the limit again or to fence these blocks off from formatting with off and on comments. Both would leave these tests out of step with the rest of the sources. For that reason I am only changing whitespace and line breaks. I break the signature after the third parameter. I put one `stream(...)` call per line in the initializer. I move the expected value of each long `EXPECT_EQ` onto its own continuation line. I break the `one` declaration after the equals sign. The same treatment applies to the recorder and window-link tests and to the pipe tests. In those files, the lambda passed to `m_link.Listen` wraps, the one-line `CanLinkTo` body becomes a braced block, and `rlimit old {}` loses its space.

The risky spots are string literals the formatter splits. In the recorder test, the awk program inside the shell script is broken into two adjacent literals, `"...{ print $1 "` and `"}'); "`. Adjacent literals are joined at compile time, so the script the shell receives must stay byte for byte the same. I check that the split falls inside a literal and that no character is lost or added at the join. The long WAVEOUT error message in the pipe test is the same kind of case: only the layout of its concatenated pieces changes, and its text must not change. The shell-quoting calls and the 300-character and 10000-character test strings must also keep their exact arguments.

Nothing outside the test sources should need to change. I leave the program choice logic, the backend fakes and the expectations alone. If the formatter wants to touch anything beyond layout, such as reordering or editing tokens, I revert that part.

No new test is needed, because behaviour does not change. The suites that exist already pin down what matters. The program-choice test must still see the same names and labels. The recorder tests must still run the same shell scripts, and the pipe test must still expect the same error text. Once these suites pass again, a second formatter run over the touched files should leave them unchanged.